Each text lookup through `LoadText(id, out, size)` does more work than it needs. On every call it rebuilds the whole language module, including the language names and domains and the two INI file paths, that a lookup never uses. It reads the `TAV_CACHE` setting twice. It formats the resource DLL path with a print call over the long folder name, which is a noticeable share of each lookup. Lookups are frequent, for example under fuzzing, so this overhead adds up. Text lookups should become cheaper, with the same module chosen, the same path opened and the same error messages.

Today `LoadText(id, out, size)` calls `BuildLanguageModule`. That resets the module, builds the RSC folder and the `user.ini` and `LangIdSheet.ini` paths, and then either reuses the cached selection or lists the languages and reads `user.ini`. On reuse, `reuse_selection` copies the current and default ids, the count, the id list, the names and the domains. It calls `tavplat::caches_bypassed()` and then `tavplat::cached_files_fixed()`, so the environment is consulted twice. `remember_selection` checks `caches_bypassed()` a third time. After that, `module_path` runs `snprintf` for the `tav%04X.DLL` name and concatenates it onto `rscDir` into a fresh `std::string`. The formatting of that long folder name is a quarter of a lookup's cost.

I want the public `BuildLanguageModule` unchanged for callers who list languages, and a cheaper path for text lookups. I'll move the body into an internal `build_language_module` that takes a "wanted" choice: everything, or ids only. With ids only, a cache hit copies the ids and skips the name and domain vectors, and the INI paths are never built. On a cache miss I still name the INI files and do the full listing. `selection_inputs` and `read_user_ini` need those paths, and `remember_selection` must store complete names so a later full build can reuse them. I considered a separate lightweight cache for ids only, but one cache filled completely on a miss is simpler and cannot disagree with itself.

For the cache switch, `tavplat` gets a single `cache_mode()` that reads `TAV_CACHE` once and returns checked, bypassed or fixed. I'll read it once per build and pass it to both `reuse_selection` and `remember_selection`. That also means one build cannot see the variable change between its two decisions. The older two functions stay for other callers.

The module path I'll assemble by hand into a caller-supplied buffer. `LoadLanguageModule` gets a stack array of 4096 bytes, roughly the longest path the system opens. The code copies the folder, a slash and the prefix, then four uppercase hex digits taken from shifts 12 down to 0 of the id, then `.DLL` with its terminator. That gives the same four digits as the old `& 0xFFFF` with `%04X`. The length check counts folder, slash, prefix, four digits and four suffix characters, and refuses when that is at least the buffer size, so the terminator always fits. A folder too long for the buffer gives an empty path. `LoadLibraryA` then fails, the existing "The Resource DLL( %s ) is invalid!" message shows an empty name, and the existing fallback to the default id and then `no_valid_dll` applies. I'd rather fail that way than truncate to a different file.

What still needs a look: `validate_current` and anything after the build in the lookup path must rely only on ids, the count and the current and default ids. On an ids-only cache hit, `langNames`, `langDomains`, `userIni` and `langIdSheetIni` stay empty. The `<algorithm>` include is needed for `std::copy`.

Tests should pin down several things. The path must still be `<RSC>/tav0411.DLL` with uppercase hex, ids above 0xFFFF must contribute only their low four digits, and an overlong folder must produce the error and the fallback. Repeated `LoadText` calls must return the same text as before, including after `user.ini` changes. A full build after an ids-only lookup must still see names and domains. `TAV_CACHE=off` and `=fixed` must keep their meaning through the single reading.